The test RandomFleetAndProfileDifferingInEveryCodeVerifyWithANote is flaky. It pairs each tracker with the journal entry at the same index. Entries are written in whatever order trackers answer, so the pairing can be wrong. Each tracker should be checked against its own journal entry.

Inside the per-tracker loop, the test takes entries[i] as the journal entry for the i-th tracker. It then checks entry.result against "ok" and compares held[i] with fromStored(entry.before). That only works if the journal keeps the same order as the tracker list. It does not: entries are appended as trackers answer, and the test has no control over that order. So when replies arrive in a different order, the before-values get compared against another tracker's state, and the test fails at random.

I'll look the entry up by identity and not by position. Using std::find_if, I match entry.port against tracker.portName(). I could sort entries first, but a lookup per tracker is simpler. It also does not assume the set of entries lines up one-to-one with the index. ASSERT_NE against entries.end() stops the case with a clear failure if a tracker has no entry, rather than dereferencing the end iterator. held[i] still follows the loop index, which is correct because it is tied to the tracker and not to the journal. This relies on port names being unique across the fleet, which probably holds but should be confirmed.